Comparing measured axis values against theory only works for the program's single coil. Users who measure a set of coils, such as a pair, cannot compare their readings with the field those coils produce. The comparison should accept a coil arrangement and report which arrangement it used. The single coil should stay the default, so existing comparisons behave exactly as before.

Today CompareMeasurements takes the CalcParams, the CoilCurrent, the measurement set and the fit flag, plus an optional stop token. It compares against Hz of the one coil given by p.radius and p.length. AxisComparison records the fit, the point count and the rms, but nothing about which field was used. The axis fit is gaining a CoilArrangement parameter that defaults to SingleCoil(). The arrowheads and the picture scales are getting the same treatment, while the field-strength grid gets a separate overload instead. The comparison should follow that pattern: a trailing parameter defaulting to SingleCoil(), so existing callers still compile and keep their meaning. I would rather do that than add a separate overload.

I also store the arrangement in AxisComparison. That way the table rows and the curve drawn later (PictureScalesOf now takes the coils too) use the same field the numbers came from. The header should say that each coil carries the same turns and current, and that the centre is the coil's middle. The implementation still needs to pass coils through to FitAxisField and to the unfitted Hz evaluation. ComparisonRefusal may need a look for empty arrangements. Tests should check two things: the default gives results identical to the old single-coil comparison, and a pair's rms uses the summed field and records that pair.